The real-time-factor benchmark pads its Japanese sample by repeating one identical sentence until the text reaches 3000 bytes. That repetition may not reflect real reading and could flatter or skew the timing. The padded text should vary from chunk to chunk, with different numbers in each repeat, so the measurement better resembles real input.

Right now the RTF loop builds `text` by appending `samples[i].first` verbatim until `text.size()` reaches 3000. It then encodes that text with the sample's codepage and times `engine.play`. For the Japanese sample the result is the same sentence over and over. That is unrepresentative, and the engine may handle repeated identical input unusually, so the timing doesn't reflect normal text. I want each repeat to differ, and the cheapest way is to put counters in the sample. The CP932 sentence gets three `{}` placeholders for an occurrence, a count of friends and a count of films. The loop then appends `numbered(sample, k)` with `k` starting at 1 and incrementing on every append. Numbers also make the engine read digits, which is more realistic.

The `numbered` helper probably needs adding. It replaces every `{}` with `k` and leaves text that has no placeholders unchanged, so the English and Chinese samples still behave exactly as before. The 3000-byte bound stays as it is. A check should confirm that the substituted text still encodes cleanly under CP932, since ASCII digits are safe there.